The main window has no view of the per-region measurements that an analysis can produce, and there is no way to save them. I want a Regions page beside the Chart, Colors and H/S/V image tabs that shows the regions table for the result on screen. I also want an Analysis menu entry that appends this table to the regions file named in the options. That entry should be unavailable when the options name no such file. Users need these numbers alongside the usual results.

Today the window builds its page control from the chart, colours and H, S and V image sheets, and nothing else. When the analysis controller reports AnalysisFinished, the window only updates the line markers and passes the signal on. I plan a TRegionsPage built on ImageAnalyse and added as a "Regions" tab in CreatePageControl. The AnalysisFinished handler then calls ShowRegionTable, so the page follows each new result. ResultCleared also has to clear the page, so a stale table never outlives the result it came from. Measuring many regions is costly, so I will not do it on every analysis. The table is asked for only when the Regions page is visible or a regions file is named. When the user switches to the page and it lacks the table, the window analyses again. That means hooking the tab widget's currentChanged signal and passing the wanted flag through AnalysisSettings.

For Save regions I add the action to the Analysis menu after Save result. Its enabled state could be toggled by hand after every options change, but ProgramControl already manages action availability, so I register a condition with it: the action is usable only when RegionFileNamed is true. The names must match exactly, because the condition is keyed by the string "ActionSaveRegions". Tests should check three things. The tab exists and fills after an analysis. It empties when the result is cleared. The action is disabled with no regions file and enabled once one is set. The screenshot tool's usage text should also accept Regions as a tab name.